The check that decides whether a line series can use the fast batched drawing path is harder to read than it needs to be. It takes a canvas argument it never uses, and it carries a separate condition on inverted stairs that looks redundant. The check should be simpler and clearly documented. Which series get batched should probably not change.

Today `DrawPass` fetches the chart canvas and passes it to `CanBatchLines`, which throws it away with a `(void)canvas` cast. The decision depends only on series state and the line pen: batching must be enabled, the chart must not be in 3D, `drawLine_` on, `drawArea_` off, no stairs, no visible pointer, no outline pass, stacking none or overlap, and a visible solid pmCopy pen of width at most one with no small dots. I am dropping the parameter rather than keeping it for possible future use, because the cast is just noise. I also need to update the declaration in the class header and add a short comment there saying what qualifies.

I also want to drop `!invertedStairs_`. My understanding is that inverted stairs only take effect when `stairs_` is set, so the existing `!stairs_` test already covers them. I still need to confirm that in the segment drawing code. If a series with `invertedStairs_` set and `stairs_` clear drew anything other than straight segments, removing the test would wrongly send it down the batched path. A test should confirm that batching stays off whenever `stairs_` is set, whether or not it is inverted. It should also confirm that a series with only `invertedStairs_` set renders the same straight lines through either path.